The envelope helpers that every service inherits have no direct tests. These are the helpers that take a response body and pull out its "result" member, either as a list of JSON values or as a single object. Today they are covered only indirectly, through the concrete services. Regressions in the malformed cases would slip through: a missing or misspelled key, a result of the wrong shape, a top-level array, non-JSON text, or no body at all. I want a focused test that pins what comes back for well-formed envelopes and confirms that nothing comes back for each of those bad inputs.

BaseService offers mapJsonResult, which takes an optional Bytes and gives an optional vector of nlohmann::json, and mapJsonResultEntity, which gives something that json::parse accepts. So the entity probably comes back as serialized JSON and not as a parsed object, though I still need to check its exact type. The existing service tests reach these helpers only through the game, log-in and sign-up services. A change to the envelope handling could pass those tests while still breaking on odd bodies. I'll construct BaseService directly. That needs its header included, and it needs a default constructor that works on a const object, which I still need to confirm.

The test builds bodies with a small lambda that turns a string_view into an optional Bytes. For the good cases, a result array holding a number and an object should come back as exactly those two JSON values, and a result object should come back from the entity helper and parse to the same object. The failure cases matter more. A "results" key must not count as "result". An object under "result" must not come back as an array. A bare top-level array has no envelope, and "no" is not JSON at all. Each of these should give nullopt from mapJsonResult, and I'll stream the body into the failure message so a failing case names itself. I also want the reverse mismatch, where an array under "result" gives nullopt from the entity helper. A nullopt input must give nullopt and must not throw.

While I'm in this file I'll expand the one-line loop in the APIStatusCode test into a braced body to match the style around it. Its behaviour stays the same. The new test goes near the mapper tests, though the comment for the status mapper now sits above it and should probably be moved back onto the mapper test.